Every screen frame that draws a drop shadow gets its shadow worked out from scratch whenever its picture is rebuilt, even when many frames would cast exactly the same shadow. A collage of equal cells filled with opaque photos ends up smoothing the same alpha over and over, once per frame, which wastes time on the screen path. Frames of one size whose pictures have identical alpha at the same zoom band should share one shadow. Frames that differ in even one alpha pixel, in band or in size must still get their own correct shadow.

Today MakeShadowMask takes the frame picture, pulls out its alpha channel into a byte vector (converting to premultiplied ARGB only when the picture has alpha), picks a CShadowBand from ShadowBandFor(zoom, hasTransparency), runs the row and column smoothing passes and packs the result into an alpha-only image. The renderer's drawScreen calls it directly each time a frame's cached picture is rebuilt. The output depends only on the alpha bytes, the size and the band, not on colour. So every opaque photo that fills a frame of a given size produces the same mask, and we repeat the smoothing work for each one.

I'll split MakeShadowMask into two helpers in an anonymous namespace: one that extracts alpha (returning empty when memory runs out) and one that smooths a given alpha under a band and builds the image. MakeShadowMask keeps its behaviour by chaining them. On top of those I add a small cache class that extracts alpha, then looks for an entry with equal size, equal band (p, q and threshold compared field by field, since the struct has no operator==) and byte-equal alpha. On a hit it moves the entry to the front with std::rotate and hands back the stored QImage, which is an implicitly shared copy. On a miss it smooths a copy of the alpha, skips storing a null result, evicts the oldest entry when kEntries is reached, and pushes the new one at the front. Keying on the alpha bytes themselves, rather than a hash or the picture's cacheKey, makes a match exact and catches pictures that are different images with the same shape. Extracting alpha still costs a pass, but it is much cheaper than the smoothing. A bounded deque keeps memory predictable, and comparing against a handful of entries is cheap.

The cache has one owner and is used from one thread. CFrameRenderer gets a member next to its screen maps, and drawScreen calls it in place of MakeShadowMask. Output rendering keeps calling MakeShadowMask directly; the cache keeps its entries in a deque, each holding a vector of alpha, so the header needs <deque> and <vector>, and the renderer header needs to include the shadow mask header. I should check whether anything ought to call clear, for example when the screen caches are dropped.

Tests should check three things. Two pictures with the same alpha in different colours return masks with the same cacheKey, and that mask equals what MakeShadowMask gives. A single alpha pixel change, another zoom band or a one-pixel wider size each gives a fresh but correct mask. After kEntries other sizes have been requested, the first mask is recomputed: it is equal in content to the original but has a new cacheKey.